The outline and article steps each handle requirement options and outline rows in their own way, so the requirement text, the rows built from an answer's marked lines, and the removal of a row with its windows can drift apart. They should behave the same wherever they are used.

The header already declares GenerateArticle, RunEditingTool and EditOutline as main-window handlers. The work that is probably repeated inside them has no shared member. That work is joining the chosen article-requirement options, filling outline rows from the lines marked in an answer, and tearing down one row along with the windows it owns. I want three members, declared next to those handlers, with bodies in main_window_outline.cpp. Whether the existing code really repeats this, and which call sites switch over, still needs a look at that file.

JoinArticleRequirements returns a WideText with "；" between options. It is nodiscard, because dropping the joined string is always a mistake. BuildOutlineRows takes a const TextArray& so it never touches the caller's lines. DestroyOutlineRow takes an int32_t row, matching the int32_t the handlers already use. I keep these as members, not free helpers, because they read panel controls and own child windows.

Tests should pin down a few things:
- no options selected, and a single option, produce no stray separator;
- an empty set of marked lines builds no rows;
- destroying a row leaves none of its windows behind;
- destroying a row leaves the remaining rows intact and correctly indexed.